Every caller of the settings accessors has to null-check the section items, and anyone can write a field straight through a pointer. That bypasses the settings object, so nothing learns which setting changed. The change callback fires without saying what changed, and the proxy table gets refilled for unrelated edits. Settings should always be readable without guards, and every write should go through the settings object so listeners know which section changed.

Right now the replace dialog reads GetMiscItem() as a possibly-null pointer. It falls back to the append button when that pointer is null. In accept() it writes replaceByGet through a mutable pointer and saves only if the item exists. Other callers do much the same: the get-proxy command guards both the misc and test items, and the switch dialog assigns firefox through a reference. Because of these direct writes, the settings object cannot say what changed. The main dialog therefore refills the table on every change, even though only the test timeout affects the Speed scores.

I am making the item getters return references that are never null, and routing writes through SetFlag with a SettingKey. That way the change notification can carry its section. I am not adding setters for each item, because a single keyed setter keeps the notification in one place. With no null case left, the dialog reads replaceByGet directly and always saves on accept. Whether SetFlag still fires when the value does not change needs a look. Tests should pin down that setting ReplaceByGet reports the misc section, that only test-section changes refill the table, and that the checked button matches the stored flag.